Bytes read from the radio that are not valid GBK text are kept inside names and power-on messages, but they do not survive editing. Text fields show each kept byte as U+FFFD. When the operator touches a field, or it re-encodes as it stands, the value written back can carry the replacement mark instead of the original byte. Whatever the operator does not change should go back to the radio byte for byte. Only the part the operator actually typed or deleted should differ.

Right now bindEdit's textChanged handler stores `t.toStdString()` directly into the state. Bindings::show puts the held value into the QLineEdit without passing it through ShownText, so the kept-byte characters (private-use code points such as U+F7FF) never appear as U+FFFD. Whatever the line edit hands back replaces the held string outright. Showing U+FFFD is the fix for display. The catch is that the edited text would then contain U+FFFD where the kept bytes were, and that cannot encode back to the original byte.

My plan is a function next to ShownText in the gbk code, TextBehindShown(before, edited). It compares ShownText(before) with the edited text, finds the longest common head and tail, and returns before's head, the changed middle from edited, and before's tail. This works because a kept character and U+FFFD are both three UTF-8 bytes, so byte offsets line up. I could have tried tracking cursor positions or edit events instead, but comparing head and tail needs no extra state and covers typing, deletion and paste the same way. The head and tail must step back to character boundaries on both strings, otherwise "测" edited to "浙", which share bytes, would be split. An identical string returns before unchanged, and empty strings on either side must work too.

bindEdit feeds the held value through TextBehindShown, and show displays ShownText. The name cell editor also needs to open on the shown text and commit through the same mapping. Tests should pin down edits at the start, middle and end, deletion of a kept byte, replacement by a character, the encoded channel digits after committing a name, and power-on message bytes surviving a mouse move and a typed Z.